The ZDNumber test file does not match the project's formatter style. Its single-line `if (x) CFRelease(x);` guards and its one-entry-per-line case table in the ObjCTypeAndStringValue test differ from what the configured formatter produces. A formatting check then flags the file and creates noise in unrelated reviews. The file should come out as the formatter lays it out, with no change in test behaviour.

Today the `Text` helper and the WrongObjectsGiveZero test each release a CFString with a guard written on one line. The formatter wants the `CFRelease` call on its own line under the `if`. The `cases[]` initializer in ObjCTypeAndStringValue lists six entries, one per line. Those entries are short enough that the formatter packs them two per line and aligns the second column. The same style is being applied to the other test files and sources at the same time, such as the geometry and scanner tests, the string-format code and the array helper. So I run the formatter on this file too and keep its output as it is, with no hand edits. Hand-tuning the layout would only be undone on the next run.

Nothing semantic should move. The null checks before `CFRelease` stay, so a null description is still not released. The six cases keep their order and values: char, short, int, long long, float and double, with the expected ObjC type codes and strings. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the file should leave it as it is.